Data structures whose components are long ('L') or double ('D') dictionary fields are not generated properly. Today such a member falls through to the generic alpha/packed/signed path, so it comes out as a byte array or an "UNKNOWN" type instead of a single value of its C or C# type. Members of these two types should be declared the same way a list's member of that type is, in both C and C#, so that structures using them compile and behave like lists.

In memberDeclaration, the declaration is built from a word chosen by cType: 'A' gives ALPHA, 'P' gives PACKED, 'S' gives SIGNED, and anything else gives UNKNOWN. Then a size-bracketed form is emitted unless the member is 'A', 'P' or 'S' and its size is 1. A long or double therefore becomes X_DICTIONARY_UNKNOWN with an array size, which is wrong. The C# path is similar: anything that is not 'A' becomes a byte[] sized from sizeText. I add an early return for 'L' and 'D'. In C it emits a plain X_DICTIONARY_LONG or X_DICTIONARY_DOUBLE scalar. In C# it uses P3109_pszDictionaryTypeName(m.cType, true), so the type name matches what lists already use. I don't add another entry to the word table, because that would still lead into the size and array logic. Their byte length is their digits, not the size of their storage.

Other code has to agree. The structure-assign emitter must treat 'L' and 'D' as dictionary fields and take the member's address. The macro copy must move the C type's size, not BYTE_LEN. The loader should reject kinds that a structure cannot hold. A test should generate a structure with long and double members and check that it gives scalar declarations in both languages.